The path-containment check builds two lower-cased copies of both paths every time it asks whether a file lies under a root. It should do the same case-insensitive prefix comparison without those copies, using the one shared helper the rest of the code now relies on for such comparisons.

Today LexicallyInside normalises both paths and converts them to generic strings. It then runs ToLowerAscii on each, appends a trailing '/' to the root if one is missing, and checks that the path is strictly longer and begins with the root. Lower-casing both strings only to compare a prefix costs two extra allocations and copies. The description-prefix search elsewhere does the same kind of thing, so I am moving both onto IStartsWith.

I keep the normalisation, the trailing-slash append and the strict size check, so a path equal to the root still counts as not inside. Only the prefix comparison changes. IStartsWith needs to compare case-insensitively on both sides, and probably byte-for-byte at ASCII level, to match ToLowerAscii for non-ASCII bytes. I should confirm that. A test should pin down that a path under a root with different letter case is reported inside, that the root itself is not, and that a sibling such as "rootx/file" is rejected.